The message-policy code keeps its own private table of names: the XPath expressions for the server's policy response, the status text, the policy type and value strings, and the size of the buffer a policy value is read into. Many of these duplicate names that other parts of the framework also need, so the same string can live in several places and drift apart. I want the policy code to use the framework's shared name and size definitions, so each name is defined once. Policy reading, server application and the enabled checks must behave exactly as they do today.

Today CMsgPolicy includes a private policy names header and aliases its namespace as `names`. Every lookup goes through that alias. ApplyServerPolicies loads the response, checks the status node against `names::kServerStatusOk` case-insensitively, and walks the policy nodes. It reads each type and value through `names::kServerPolicyTypeXPath` and `names::kServerPolicyValueXPath`, and skips a server-sent communication opt-in. ReadPolicy sizes its wide-char buffer with `names::kPolicyValueCapacity`. IsPolicyEnabled and IsCommunicationEnabled compare against `kOptOut` and `kDisable`, and write `kOptIn`, from the same table. The extractor and message data code are moving off their own per-module name headers onto shared headers under framework/names and a shared text limit, and this file is the policy-side piece of that move.

I'll drop the private include and the namespace alias. In their place go the shared response XPath header and the shared text limits header, with the constants used unqualified, since they live in MRTTAV like this class. Three constants change name, not just prefix. The ok status becomes `kStatusOk`, the same one the other response readers use. The policy value XPath becomes `kValueAttributeXPath`. The buffer size becomes `kTextCapacity`. I'm keeping the shared names as they are rather than adding aliases back into the old per-module table, because that table is the duplication I want gone. Whether it gets deleted outright depends on whether anything else still includes it, and that needs a grep.

Behaviour only holds if the shared values really match the old ones, so I need to compare them directly. `kValueAttributeXPath` must select the same thing as the old policy value XPath. Its name suggests an attribute. If the old expression read element text, GetNodeText would start returning empty values and every server policy would be stored empty. `kStatusOk` must be the same text, though the EqualsNoCase comparison forgives a case difference. `kTextCapacity` must be no smaller than the old capacity. Otherwise GetPolicy could fail on values that used to fit, ReadPolicy would return false, and the IsXxxEnabled checks would quietly fall back to enabled. The communication, opt-in/opt-out, disable and tracking-request strings just need to exist under the same names in the shared header.

The edge cases stay as they are, and I mean to keep them that way. IsPolicyEnabled treats an unreadable or empty value as enabled and catches std::exception to return true. IsCommunicationEnabled returns true when the read fails. When the value is empty it records the opt-in default with fromServer false and returns false for this call. ApplyServerPolicies still returns false on unparsable XML or a missing or non-ok status. With the `names::` prefix gone, the IsMessageTrackingEnabled and IsFeatureUsageTrackingEnabled bodies fit on one line each, so I'll collapse them. That is formatting only.

Anything else that includes the policy names header for these constants will need the same switch. Build files may list that header, so they need a look too.

Tests should pin down the following. A well-formed response with an ok status in any case applies each policy with fromServer true. A server opt-in for the communication option is skipped. A missing or non-ok status returns false. A value placed where the shared value XPath points is read back correctly, which guards the XPath swap. IsPolicyEnabled returns false for OptOut and Disable in any case, and true for an empty or missing value. IsCommunicationEnabled on an empty value writes the opt-in and returns false once. A stored value just under the buffer capacity still reads back whole.